Pointer declarations in the options code still put the asterisk next to the name, as in "const char *g_param". Much of the codebase binds it to the type instead. The options source, its header and tests should follow that single style so diffs and reviews stay clean.

In this file, current_option, g_param, PortNumberText, GetAdapterFamilyId, GetInpFileName and CheckPasswordParameter all declare pointers with the asterisk against the name. The output helpers already use "const char* fmt". So the inconsistency is cosmetic, and the fix is to move the asterisk onto the type. No behaviour changes: the names, the signatures and the static buffer behind PortNumberText stay exactly as they are. The error code 99 and its message text in CheckPasswordParameter also stay as they are.

The matching extern declarations and prototypes in the header need the same treatment, as do the parsing code (SelectPorts, TakeParameter, ConvertParamShort, FindOption and similar) and the test that saves current_option. That way the style is uniform rather than fixed in only one place. The same applies to references like "const COptionInfo& row". No new test is needed. The existing tests, including CheckPasswordParameter wanting the exact word and CheckAdapterType failing with code 11, should keep passing unchanged.